When the command-line tool cannot open a serial port, it prints the same "cannot open port COMx" line whether the port does not exist or another program is holding it. The user cannot tell a typo in the port name from a busy instrument. The message should say why the open failed: a missing port should read as "no such port", and a port held elsewhere should say it is held by another program. The exit status stays the communication failure.

Today the CLI test `portThatCannotOpenExitsThree` expects one generic line, "cannot open port COM9" for a port that is not there and "cannot open port COM3" when a `TTarvikClient` holds COM3 exclusively. The link layer probably knows the reason for the failure, but the CLI collapses it into that one line. I want the reason carried through, probably via the link's open-failure reporting, which the new session code already includes, so the CLI can print "cannot open COM9: no such port" for an unknown port and a line containing "held by another program" for a busy one. Both cases keep `CliCommunication` as the status. The held case has to hold for both `get` and `info`, and the sim must still see no requests.

The same change moves device construction off the old device factory. `makeDevice` now takes a `TInstrumentDescriptor` built with `TInstrumentDescriptor::named(model, port)` instead of a `TDevice`. The descriptor resolves the model kind from the name without regard to case. So this test's `writableRegisters` helper has to switch includes to the model header and the model table, and build its descriptor that way. Other fixtures and the benchmark need the same edit. The tests should pin both message texts and the unchanged exit status.